The start window does not work well from the keyboard or with a screen reader. When it opens, the mode choice covers the student data, yet Tab still moves into the name boxes hidden underneath. The two exit buttons, one in the mode choice and one for leaving the program, have captions so alike that a screen reader cannot tell them apart. The window and the ticket number box have no useful spoken names. Tooltips stay in Russian after a switch to English. All of these should follow the chosen language, and a keyboard user should reach only what is visible.

At the moment, buildControls puts Frame3, the mode choice, on top of Frame9, the student data. It then hands out tooltips as fixed Russian strings, as on Option2. applyCaptionsOf only runs applyCaptions and then passes Frame9's title on to m_step, so a language switch changes captions but never tooltips. Spoken names come only from captions. That is why the English test expects "Output" for Command2, and Command4's "Выход" sounds almost the same. Text1 and the window itself end up with names that say little.

For the focus problem I want to register Frame3 as covering Frame9 right after its mode options are built, so Tab skips Text9, Text10, Text11 and Text13 while the choice is on screen. Disabling those boxes by hand is the obvious alternative. It would mix focus with state the step logic may rely on, and the boxes would have to be re-enabled at every path that closes Frame3. I'll use the helper in gui/common/screen_reader.h, which is why that header gets included. I still need to check how it notices Frame3 going away, so the boxes come back into the Tab order once a mode is chosen.

In applyCaptionsOf, tooltips get one Russian/English table, applied by language before the captions. After applyCaptions, a short table of spoken names goes on top, so the caption-derived names don't overwrite it. It covers the window, Command4, Command2 and Text1. The new exit names say where each exit leads, "Выход из выбора режима" and "Выход из программы", in both languages. The Russian tooltip texts match the ones buildControls already sets, so nothing changes for Russian users. The data caption is still read after captions are applied, so m_step keeps getting the translated title.

The naming test should stop pinning Command2 as "Output". It should check that after switching to English it reads "Exit the program", and that a plain caption such as Command10's "Help" is still what gets said. The tab-order test for the student data still has to pass once the mode choice is gone. Its expected order needs a look, since the neighbouring windows' focus changes touch the same test file.